The settings dialog works out its own window icon. It tries the parent window, then icon files in the resources, then the application icon, so tests can only check that some icon is there. The dialog should instead carry exactly the program's icon. A test with a fake host should be able to see that it is that host's icon and not a fallback.

Today frmProperty::load() picks the icon in a chain. It takes parentWidget()->windowIcon() if there is a parent. If that is null it calls a local programIcon() that registers the scrivlet_icons resources and loads each sized PNG it finds. If that is still null it falls back to QApplication::windowIcon(). The dialog test can only assert that the pixmap is not null, which would pass for whichever source won. I'll move the choice behind IPropertyHost with a pure virtual programIcon(). The dialog just calls m_host.programIcon(), and the resource loading and QFile include leave the dialog file. WindowPropertyHost returns the shared ProgramIcon() from the app, and FakeHost fills a 32×32 pixmap with Qt::darkBlue.

The dialog test then pins that colour at pixel (16,16). The in-window test compares cacheKey() with app::ProgramIcon(). That probably holds only if ProgramIcon() hands back the same cached QIcon each time, which I need to check. Every other implementer of IPropertyHost must now override the new method.